In the text search over the QSL list, a name or address stored in full-width characters, such as 千代田区１－２ or Ｎiｓhi町, is not reliably found. Clicking the cell puts its text into the search box, and that text should find the record, both as an exact match and as a contained piece. Typing the same text in half-width (千代田区1-2, 区1-, 1-2, Nishi) should find it too. Operators enter addresses in either width, so a search that depends on width misses records.

The search already treats full-width text in the box as its half-width form. That is the point of SingleColumn's fullWidthText_findsWhatItsHalfWidthFinds. What is not pinned down is the reverse: the cell itself holds full-width characters. The search probably decides which rows to narrow using something like rowsThatMayHoldWideAscii together with plat::text::HoldsWideAscii. If a row holding a wide form is skipped, or if the clicked text reaches the comparison without being narrowed, the exact match fails and so do the contained ones. In the loaded-cells test I want to confirm two things. Every cell that holds wide ASCII lies in a row the filter reports. A row of plain ASCII must not be reported, so the shortcut stays useful. I also add wide quotation marks in IBM code to one memo and a full-width record number, so that the filter meets those forms.

In the text-search-on fixture I fill cells with mixed widths. Row 5 gets QTH1 千代田区１－２. Row 2 gets QTH2 港町１-２, which mixes widths within one cell. Row 7 gets QTH2 Ｎiｓhi町, which mixes widths among letters. I keep the fixture's log as it is and pass the modified copy to openListMode. The single-column fixture takes a virtual records() hook for the same purpose, so that SetUp can open a different log.

The cases to pin down are these. The clicked text must find row 5 both exactly and as a contained piece. The half-width whole must match exactly. The piece 区1- must match as contained. The piece 1-2 must find both row 2 and row 5, which proves that narrowing acts on every cell. Nishi must find row 7. The single-column variant repeats the row 5 cases other than the clicked, contained one, switching the column on by a click.